The mknod handler in this memory filesystem carries its own refusal of regular files and returns -EPERM for them. That duplicates what the directory operations already ensure. I'd like the handler to be just the node-making path, with the comment explaining why regular files never reach it.

Right now vlmmgr_mknod rejects S_ISREG modes with -EPERM before it calls vlmmgr_new_inode. It then returns -ENOSPC if no inode comes back, and otherwise instantiates and pins the dentry. The reason regular files can't be created is that the filesystem provides no create operation, which is probably set in the directory inode_operations. I still need to confirm that. If it holds, the VFS open-with-create path fails before mknod is ever reached. That makes the explicit check redundant, and it reads as if mknod were the only guard. I'll drop the check and call vlmmgr_new_inode directly in the declaration. I'll also reword the comment so it ties the absence of regular files to the missing create operation.

One edge case is mknod(2) called with S_IFREG or a zero file type. The VFS probably handles that through vfs_create, so the result is -EPERM or -EOPNOTSUPP from the core rather than from our handler. A test should check that mknod on a block node, char node, fifo and socket still succeeds. It should also check that creating a regular file still fails and leaves no dentry behind.